Texts that tell the user which port to pick in their DAW need the surface's port names, but today the service hands back all four names in one bundle. Views and tests work per surface (main or extender), and they need to compare results. They should be able to ask for one surface's DAW-facing input and output names. When the MIDI system gives no external name, the logical port name should be used.

Right now surfacePortNames() fills a struct with four strings: main, mainFeedback, extender and extenderFeedback. Each one defaults to kMainSurfacePort or kExtenderPort. The backend's externalName() only overrides a default when it returns a non-empty optional. Callers almost always want one surface at a time, and the struct has no equality operator, so tests can't compare results. The optional return from externalName() also adds a second case meaning "no name" alongside an empty string. I'll change externalName() to return a plain string, empty when there is no name. The base implementation becomes name(...).value_or(""), and JackMidiBackend returns {} for an unknown ref. That lets the service check only for empty.

This .cpp implementation goes away. In its place the header gets a small inline surfacePorts(extender) that returns dawInput and dawOutput from virtualSourceRef and virtualDestinationRef, with a defaulted operator==. A ref of 0 or an empty external name falls back to the logical name. Every caller of surfacePortNames() probably has to move over. A test should check that JACK yields the "… feedback" name for dawOutput and that other systems yield the same name for both.